When the event-number offsets file and its copy are both unreadable, the terminal stops sending events altogether. It only logs why and waits for someone to repair the files, while sales pile up in the queue. We would rather keep the events moving. Whatever has not provably reached the back office should go out above the back office's highest number, and the back office should be told once. No event may be lost or dropped as a duplicate. The terminal should hold back only when no number is known to be free, which happens when the back office will not name its highest number.

Right now `checkNumbers` asks `numbering_.offsetsLost()` before anything else. If it returns a reason, the reason is logged and reported once per distinct answer, and the method returns false on every pass. The back office is never asked, so a terminal whose offsets file and copy are damaged, emptied or removed can never upload again. The numbering header now describes a better recovery. Because `takeHighest` knows the back office's highest number, it can move every record not known to be there above that number and raise a notice. To do that it needs the lowest such number, so its signature gains an `oldestUnsent` argument, and `TCheck` gains a `tell` flag for a line that belongs on the back office as well as in the local log.

So I reorder the method. `checked()` comes first. The lost reason is computed but no longer blocks, and the server query runs as usual. The "say it once per answer" logic was duplicated for the lost case and the refusal case, so I fold it into a small `hold` lambda that uses `checkRefusal_`. One case still has to stop. If the query throws `EServerError` while the offsets are lost, falling through to `skipCheck()` would send records under numbers that may already be taken. That branch therefore holds with a message that combines the lost reason with the server's text. When the offsets are intact, the old skip-and-proceed behaviour stays.

`oldestUnsent()` has to cover every place a record can be sitting. That means everything above the restored number, the files set aside in the refused folder (keeping only names that `TLogRecord::isFileName` accepts after `originalName`), `waiting_`, `records`, `unsettled_` and `setAsideInMemory_`. The in-memory sets need `cs`. The directory scan runs before taking the lock so the lock stays short. If `restored()` is already `kTop`, adding one would wrap, so I keep `kTop` as is. When `c.tell` is set the line goes out as `evInformation`. I should still check that `takeHighest` only sets `tell` for the relocation, so that ordinary first-run offsets are not reported.

The upload test needs to cover the offsets file damaged, emptied, removed, with one digit changed, replaced by another build's whole file, and written by the build before without a checksum, each alone and paired with its copy. Every case must end with each queued event reaching the back office exactly once under a distinct number. When the offsets cannot be trusted, the back office must receive exactly one notice across two starts. The kept-files damage tests also need a "build before" version of the offsets files and of the floor file.